The early-boot NTFS end-to-end fixture can only build its mixed test image at one fixed size and cluster size, with every mix of files. It also has no way to check afterwards that the volume is still sound, or to measure how fragmented it is. The paging-file option now runs later stages that move data around, and tests for it need three things. They must build volumes of other sizes, cluster sizes and file mixes. They must confirm that libntfs-3g still mounts the result and that `ntfsfix -n` finds nothing to repair. And they must compare ntfs-report's fragmentation and free-space figures before and after a run.

Today MakeMixedImage removes the image and calls ntfs-image with "create", the image path, "--size 32M", "--cluster 4096" and "--seed 7". It adds "--version 1.2" only when version12 is set. None of that can be varied. I want a general MakeImage that takes the size as a string, the cluster size in bytes, an optional mix and the version flag. A null mix leaves "--mix" off, so ntfs-image keeps its default of every mix. A non-null mix is passed through unchanged as a comma-separated list. MakeMixedImage becomes a one-line call, MakeImage("32M", 4096, nullptr, version12). Its callers then build exactly the image they build today. I keep the seed fixed at 7 so images stay reproducible. I prefer this to adding default parameters to MakeMixedImage, because its name and header comment promise the 32 MiB image, and the new tests want something more general.

For soundness I'll add ExpectVolumeSound. It constructs a vhtest::NtfsReference on the image, and if that throws, it turns the exception into ADD_FAILURE with a "libntfs-3g:" prefix instead of letting the test abort. It then runs NTFSFIX with "-n" on the image and expects exit status 0, using Described for the message. The mount check and the fsck check both run even when the first one fails, so a single failure reports both problems.

For fragmentation I'll add Report, which runs NTFS_REPORT_TOOL on the image and parses two lines from its output. The first is "files with data on disk: N, fragmented: N, pieces in all: N". The second is "free space: N clusters in N runs, the largest N". It fills a Fragmentation struct of int64 fields declared in the header. I parse with sscanf from each line's position found by std::string::find, which needs the cstdio include. If either label is missing, either sscanf doesn't match all three values, or the tool exits non-zero, Report records a failure with the full output and returns a zeroed struct. That way a change in the report's wording shows up loudly rather than as silent zeros. One cost is that any other text between those two labels is ignored, and I accept that. The tool paths NTFSFIX and NTFS_REPORT_TOOL probably need to be compile definitions in the build; I still need to check that.

Elsewhere, screen expectations change because the stages now print after the Esc notice. Cases with no stage end with Text(64). The placement test checks the prefix and then the stage output: it starts with Format(19, 0) and ends with Text(64). Tests using these helpers should pin down three things: a volume that is sound after the run, fragmented file counts that don't grow, and the largest free run not shrinking.